The frames-per-second readout draws text from a private 5x7 font that only has the characters it writes today. It cannot show anything else, and it cannot show which presenter is drawing the frames, GL or the processor-drawn image. The readout should name the presenter, and a new processor-drawn picture needs the same lettering.

Today the overlay's source keeps its own glyph table (kFont, FindGlyph) and its own metrics (kGlyphWidth, kGlyphHeight, kAdvance, kLineAdvance, kMargin, kMaxScale). The header also exports FpsGlyphScale. A processor-side picture that draws the same text would need those glyphs too. Copying the table would let the two renderings drift apart, so the font moves to picture/font.h and the overlay keeps only the GL bitmap drawing. The scale cap becomes kMaxTextScale, which sizes the bitmap buffer in DrawTextPass. FpsGlyphScale leaves this header, so any caller of it needs a look and should probably move to whatever the font header offers. The glyph set probably needs the letters of "Presenter" and of each presenter's name.

FormatFpsReadout gains an optional presenter name that appends a line such as "Presenter: image". It defaults to nullptr, so current callers keep the two-line output. Longer text means callers need bigger buffers: the GL picture passes "gl" and grows its buffer from 64 to 96. Truncation must still end in a terminator. Tests should pin the exact text with and without a presenter, the dashes before the first interval, and a small buffer.